The splash/about dialog has two faults. Its credits text, which names all the libraries the program is built with, is cut off because its box is too short to hold it. The dialog as a whole is too small to give that box more room. Also, the "Open Source" banner painted on the dialog is hard-coded and never passes through the translation system, so it cannot be localised like the rest of the window. All of the credits should be readable, and the banner should be translatable along with the other strings.

Today frmSplash is a fixed-size window of 6000 by 3300 twips. The word-wrapped info label starts at 2220 twips from the top and is 840 twips tall. It holds a long Italian credits paragraph that names Qt, libcurl, pugixml, gumbo, libxml2, PCRE2, dtl, zlib and zstd, and it also has a sunken frame and an inner margin. At that height the later lines of the paragraph get clipped. I double the label's height to 1680 twips. I then grow the window's height by the same 840 twips, to 4140, so the label still ends 240 twips above the bottom edge, as it does now. The width stays at 6000 and the label's left edge and width stay the same, so only the vertical layout moves.

The banner is drawn by hand in paintEvent, and bannerRect measures the same text with QFontMetrics to size its rectangle. Both currently use QStringLiteral("Open Source"). If I made only the painted string translatable, the measured rectangle would no longer match a translated word, and the text would be clipped or shifted. So both places need to use tr("Open Source") so that they always agree.

Other files are moving their user-facing strings to QCoreApplication::translate in the same way, so this fits that sweep. The accessibility test that builds frmSplash only checks that the window has a window or dialog role and a name, and that its focusable controls have names; it does not check layout. A useful extra check would be that the info label's required height for its width fits within its geometry.